The InvestorLink import cannot be used or tested without the screen. Its logic is bound up with the interactive dialogue. Setting the layout writes the global format settings, and the unpack step decides and prints its own messages through the prompt widgets. The wish is for the format and the unpacking of a .ZIP archive to become plain conversion logic that reports its outcome. That outcome should say whether there is text to convert, nothing to convert, or a failure, and what to tell the user.

Today `set_investorlink_format()` writes straight into the global `ff`. `investorlink_dialogue()` mixes several jobs in one function: it opens the file chooser, sets the title text in `ttt`, runs `unzip_members`, classifies unzip's exit status, and prints the failure with `putsn`. Because of that, the source file pulls in window and widget code, and nothing about the unzip classification can be tested on its own. I want the layout returned by value as a `FormatSettings`, so the caller decides where it goes. The unpacking becomes `unpack_investorlink(archive, PrivateTemp&)`, which returns a `Result` with a status and a message. The dialogue itself moves out to the window side, together with the quick-quote dialogue that is being split the same way. The caller keeps ownership of the temporary file, and the function never closes it.

The classification has to stay exact. Status 11, or status 0 or 1 with nothing unpacked, means `kNothing` with the "holds no .STK or .CSF file" message. A negative status, or any status above 1 other than 11, means `kFailed`. Status 1 with data means `kDone`, so unzip's warnings are still accepted. The reading position must go back to the start after the size check. Tests should pin each of those status cases, plus the rewind. For the format, they should check the returned datecode 3, the ',' separator, the "SOHLCVI" order and the 19600101 start date.